A still screen is now allowed to go undrawn when nothing it shows has changed, and the layer task is one of the things that vouches for that. Nothing pins down what the layer's vouching covers. If any input of a layer's drawing were left out (its position, scale, rotation, centre, alpha, colour, blend mode, visibility, picture, or a parent's move), the screen would keep showing a stale frame. A layer that animates by itself, or a derived class that may draw differently, must never claim to be still. A test should hold all of this in place.

The layer task can now add itself to a draw key through `AppendDrawKey(key, …)`, returning true when it can answer for its drawing and false when it cannot. The caller compares keys from one frame to the next and skips drawing when they match. The danger is one-sided. A key that changes too often only costs a redraw. A key that misses an input leaves a wrong picture on screen, and nothing else would report it. So what needs fixing in tests is the set of inputs the key has to track, and the cases where the layer must refuse.

I'll write the check as a table of named changes, each a small lambda on a fresh `GxTaskLayer` that loads the same `cg/a.png`. For each one I take a key before the change and a key after, expect `AppendDrawKey` to still return true, and expect the two keys to differ. The entries cover position, scale, rotation, centre, alpha, colour, blend mode, `Hide()`, loading another picture, and loading a solid colour. Using a new layer per entry keeps the changes from piling up, so a missing input can't hide behind an earlier entry that happened to change the key as well. The entry name goes into each check made after the change, so a failure says which input was forgotten. First I also check that asking twice on an unchanged layer gives equal keys, so the test can't pass just because the key is never stable.

A parent's move needs its own case. The child's own fields stay the same, but it lands somewhere else. I'll build a parent with a loaded child, move only the parent, and expect the child's key to change. That probably means the key is built from the combined transform rather than the local values, and this case pins that down.

Then come the refusals. A cross-fade, started by loading `cg/b.png` with a 500 fade time, moves on by itself, so `AppendDrawKey` must return false while it runs. A motion loaded through `LoadMotion` on the project's `gnc/chara.gnc` is the same, so `WriteProject()` has to run before it. A class derived from the layer may override drawing, so a plain subclass that only inherits the constructors must also return false. The base class can't answer for code it doesn't know. The simpler rule of "derived classes inherit the base key" would quietly freeze any subclass that draws extra content.

The test needs `core/GxDrawKey.h`, and `std::function` for the table. The text widget tests get a matching check for the text button: text, colours, font, alignment, client rectangle, position, alpha, scale, and the hover picture. There, panels whose pictures can't answer have to return false. On the device side, a reset makes a new black back buffer, so it has to count as a reason to draw again, like a forced frame. I still need to look at whether anything else feeds the layer's drawing that this table doesn't reach.

The test should therefore fix four things. The key is stable when nothing changes. Every listed input changes it, and so does a parent's move. Refusal is reported as false, not as an empty key that might match itself. Cross-fades, motions and derived classes always refuse.